The seven display colours are listed in several places that each keep their own order: the settings-line parser, the line builder, and a role enum with a switch that maps roles to fields, which lives in the Qt colour helpers. Adding or reordering a colour means editing all of them by hand, and nothing catches a mismatch. The parser also hard-codes field numbers 1 to 12. I want one authoritative order for the colours and the settings-line fields, shared by parsing, writing, the settings panel and the previews, so they cannot drift apart.

Right now StoreField switches on raw numbers 1 to 5 and keeps a local array of member pointers for fields 6 to 12. BuildSettingsLine walks its own brace list of the seven colours. ColorRole and ColorOf sit in the Qt colour header, and ColorOf is a switch over roles that falls through to DetailsHighlight. That makes three independent encodings of the same order. A parallel pair of arrays would bring back the drift I am trying to remove, so I am moving ColorRole into the settings header. Next to it goes a single constexpr table, kColorFields, which pairs each role with its member pointer.

ColorOf then just indexes the table by role. That only holds if entry i has role i, so a constexpr check with a static_assert pins the table order to the enum order. I am also adding a const overload of ColorOf for read-only callers like the previews. For the line itself, a SettingsField enum names positions 1 through 5 plus FirstColor, and kSettingsFieldCount is derived from FirstColor plus the table size. The "12" therefore follows the table instead of being written out.

In StoreField, fields past the count are still ignored and return true. Numbers from FirstColor up index the table by offset from FirstColor. The Qt header loses its copies of the enum and ColorOf, so its users probably need this header included; I still need to check them. Tests should round-trip DefaultSettingsLine through parse and build. They should check that each role reaches the right member via ColorOf, that extra trailing fields are ignored, and that a bad colour in field 12 still fails.